The mission description box and the briefing question box each carry their own copy of the "bounded multi-line box" behaviour, and the copies have drifted apart. The description box reports a change on key release; the question box reports on every text change. Both should behave the same way. Input that would overflow the field should be refused whole, with a beep. A typed change should be reported once, when the key is released. A mouse edit should be reported at once. Showing stored text should never count as the designer typing.

Today DescriptionBox and QuestionTextBox each derive from QPlainTextEdit and set tab-changes-focus. Each has its own copy of TypedBy in an anonymous namespace. DescriptionBox refuses a key, an input-method commit or a paste that fails Fits. It ignores Alt chords, holds a keyHeld_ flag during a key press and commits on release. QuestionTextBox instead guards with showing_ and commits on every textChanged. So one box reports mid-keystroke and the other does not, and DescriptionBox also commits straight from inputMethodEvent. I want one shared QPlainTextEdit subclass here, with Fits left pure virtual. It keeps shown_ as the raw document text last shown or reported, and reports typed() only when the text really differs from shown_. That one comparison is checked together with both flags. Text changes during a held key or while showing are skipped, and the release then reports once.

A showing helper sets the text and records shown_ afterwards, so showing is never reported. The emit happens under a TypingSource so receivers can tell it came from typing. The subclasses keep their Fits and scroll/wrap setup. They replace their show functions with a call to the helper, drop their own handlers and flags, and probably have to wire their old Commit logic to typed(). Tests should pin down several cases. A press and release reports once. Showing text reports nothing. An oversized paste or input-method commit beeps and leaves the text unchanged, though the preedit stays. Tab still moves focus when the box is full. Alt with a character types nothing.